Parsing a large list page allocates a separate string for every field of every record, even though short values such as ratios, amounts and states repeat heavily from record to record. On big pages this means many redundant allocations and wasted memory. Parsing should reuse one copy of each repeated short value, and the parsed results must stay exactly the same.

Today parseListAnswer walks the text record by record, splitting on '|' and then on commas. The paid column already reuses the two prebuilt captions, paid and unpaid. Every other field goes through field.toString(), which allocates a fresh QString each time. Short fields like ratios, amounts and states take only a handful of distinct values across a page, so most of those allocations are duplicates. QString is implicitly shared, so I can keep one copy per distinct short value and append that copy instead. I'll use a local QHash keyed by QStringView into the source text. The views stay valid for the whole loop because they point into all, so no key needs its own copy.

I only intern fields of 8 characters or fewer, because long fields such as names are probably unique and hashing them buys nothing. I also stop adding entries once the table holds 4096, so a page with many distinct short values cannot grow the table without bound. After that, new values are simply copied, and values already in the table are still reused. The output must not change. A test should check that cell contents are identical to before, including empty fields, which are short and get interned too. It should also confirm that repeated short values compare equal, that long fields come through intact, and that the paid column still maps "1" to paid and anything else to unpaid.